The "Puntaje de Despachos" statistics window opens with its period boxes, "Cargar Cubo", export and print preview controls, but none of them does anything; the area below stays an empty frame. Dispatch managers need to pick a period, load it, and see the dispatch score: the key figures, the customers with the slowest deliveries, and charts of delivery days, weight delivered per day and backlog by age. They also need to export that score to Excel and print it. Long periods should show progress and be cancellable, and an empty or failed period should say so plainly.

Right now `frmRep_Estadistica` only builds its layout. The date boxes are set to today in the constructor, and "Cubo", `Exportar` and `PrintPreviewButton` have no connections. The `Area` frame carries a comment saying it waits for dispatch scoring to be settled. The menu test pins this down: clicking the buttons opens nothing and shows no message. Scoring is settled now. `LoadScoreRows` and `DispatchScore::compute` exist, and so do chart builders and a report, so the window can finally be wired up.

The area needs two states: a message before anything is loaded or when the period is empty, and the scores once loaded. A `QStackedWidget` with a plain-text label on one page and the scores page on the other does this without hiding and showing widgets by hand. The scores page puts the figures list (`lvCifras`) on the left. On the right is a grid with three chart views and the list of slowest customers. In that list the name column stretches and the code and numbers size to their contents. The window grows to 1180 by 720 so the charts have room. The default dates move out of the constructor into `onOpening`, the first of the month through today, which resets the window each time it opens. That also clears any score from the last visit.

Loading runs synchronously on the GUI thread under a `BusyCursor`. I could push it to a worker thread, but `LoadScoreRows` already takes a progress callback, and its calls run one after another here. For periods longer than `LongPeriodDays`, the callback updates `pbAvance` and calls `processEvents`, so the "Cancelar" click is seen between calls. It returns `!m_cancel` to stop the load. Short periods show no bar and skip event processing, so nothing can re-enter. While loading, I disable the dates and the three action buttons. `onClosing` sets the cancel flag and refuses to close until the load finishes, so the window is never torn down under a running callback.

The edge cases are these. A start date after the end date is an error and nothing loads. A cancelled load says "Carga cancelada." and any other failure says the period could not be loaded. A loaded period with no delivered or pending invoices shows a message naming both dates. Export and print preview must use the dates currently in the boxes. If the stored score matches them it is reused; otherwise they load first. An empty score there is an error, not an empty file. `QChartView::setChart` does not free the previous chart, so replacing a chart means deleting the old one myself.

The rest of the work lives in other files. `ScoreChart` builds the three charts and their pictures for printing. `arRep_Estadistica::Prepare` lays out the printed report. The Excel export needs several sheets in one `.xls`. `XlsWriter` gains a workbook writer that shares one string table across all its sheets. `LoadScoreRows` reads on a connection of its own rather than the main one, which is probably why the menu test sees no ordinary commands.

For tests, the menu test should now click "Cubo" and expect five "report" command texts and no commands on the main connection. It should still expect no UI messages. The XlsWriter test should save several sheets and read them back with xlrd. It needs to check that sheet names and order survive, that a repeated name gets a " (2)" suffix, and that strings shared between sheets resolve correctly. It should use enough strings to continue the shared table, and check that a single-sheet workbook is byte-identical to the old output.